The shared Telvanix private-message code owns probix32's one global send buffer and its scratch area, even though only probix32 uses them. The shared code should only build and read messages. The buffer and its clearing rules should belong to probix32. The library tests should not depend on that global.

Today the shared header declares TelvanixPrivateSendArea, the extern pvtSendArea, setupPrivateMessage and clearPrivateScratchHeader, and the library source defines them. setupPrivateMessage clears the whole area, message and scratch, then calls fillPrivateHeader with kSentLength. So every user of the library carries probix32's rule that a message must be sent before the next one is built. The library tests also dirty and inspect that global. I am moving the struct, the global and both functions into probix32's own code, next to its span-setting tables. Their bodies stay the same, so probix32's behaviour does not change. I am not turning setupPrivateMessage into a general helper, because the single buffer and its scratch area are probix32's design, not the protocol's.

The library tests then build into their own record through buildPrivateMessage. That record is first filled with 0xAA, so the tests still pin down the byte-for-byte header, the cleared payload, length 299, the 64-byte device field and the empty device field. The scratch-area checks leave the library tests. Their coverage probably belongs with probix32's tests, which still need a look. I also need to check that no other code includes the header expecting pvtSendArea.